The periodic look at the rig file costs system calls every 1024 calls however fast the calls come, which is wasted work under a tight loop. That look should also be limited in time, while a cut rig is still found soon. A call made while the rig is lost should succeed once the rig has been renewed.

Today `on_rig` goes into `attend` whenever `check_due()` fires, which happens every `kCheckEvery` (1024) calls, or whenever the rig is lost. `attend` then runs `open->check()`, and that takes system calls. Under a fast loop this happens many times a second for no gain. I will keep the call count and also gate the check in `attend` on time. If the rig is not lost and less than 20 ms have passed since the last check, `attend` returns the open rig without checking. Once a check has found the rig lost, the time gate is skipped, so renewal is tried again with no wait, still paced by `kRenewEvery`. A lost operation is then made again on the rig if `attend` succeeds.

Because of the time gate, a cut now needs both 1024 calls and 20 ms to pass before it is found. The test's bound of "within 1024 calls" no longer holds on a fast machine. I will rename the test and loop on monotonic time for up to a second instead of counting. The test still expects `kRigLost` for board 0 and for board 3. At the end it opens the rig again through a fresh `Rig` with the second argument `true`, probably so that later tests start from a whole file.